GetFolderIdentity opens the folder in its own special spelling, not the one the rest of the path code uses to open things. That can make its identity disagree with what other calls reach. It should open the path the way everything else does. The helper used only for this should go.

Today GetFolderIdentity passes the path through ExactPathForm before calling CreateFileW with backup semantics. ExactPathForm leaves an empty path unchanged. It also leaves unchanged a device path that does not start with "\\?\". Anything else it resolves as text with ResolvedText and turns into "\\?\" device form. That is a second spelling policy next to LongPathForm, which the rest of the code uses to open files. The test named NamesEndingInDotsOrBlanksAreReadAsTheyStand already checks that LongPathForm keeps names ending in "." as written. So the extra form probably buys nothing and can make two routes to the same folder differ.

I switch the call to LongPathForm. I delete ExactPathForm with its declaration, its comment and its test assertion, because GetFolderIdentity is probably its only caller. I still need a project-wide search to confirm that. I drop "opened by its names as they stand" from the GetFolderIdentity comment, since that promise came from ExactPathForm. One edge case needs a look. ExactPathForm folded ".." in the text, so "Dot.\..\Dot" came out as "Dot". I must check what LongPathForm does with such a path. A test should pin down one thing: GetFolderIdentity returns the same identity for a folder whose name ends in a dot, whether the path is short or long.